The console's colour pairs are set up as bare numbers 1, 2 and 3 in the screen constructor. The button bar, log pane and caption then refer to those same numbers, which have to match by hand. A pair can be renumbered in one place and silently break another. The colour roles should be named in one shared place so the drawing code says which role it means.

Right now TConsoleScreen's constructor checks has_colors(), then calls start_color() and use_default_colors(). It registers pair 1 as blue on white for the log pane, pair 2 as blue on the default background for links, and pair 3 as white on blue for the caption. TButtonBar::Draw uses COLOR_PAIR(2) with A_UNDERLINE for the web and mail links. TLogPaneView::Draw uses COLOR_PAIR(1), and the caption uses COLOR_PAIR(3). Nothing ties those numbers together except comments. I'll move the setup into a shared shell/ConsoleColours header with an EConsoleColour enum (LogPane, Link, Caption), a start function and a ColourPair helper, and have each drawing site name its role.

The has_colors() guard must move into the start function so terminals without colour behave as before. The caption's own has_colors() check, which falls back to A_REVERSE, stays where it is. I'd still look at whether ColourPair should return plain attributes when there is no colour. A test should pin down that each role maps to the foreground and background it had before.